skyloom-cli works out failures and progress by reading the engine's message text. A line counts as a failure when it starts with "Error " or "Failed ", and the bar is fed by the engine's per-file percentage. Any change in wording breaks this. The bar also cannot show the whole transfer's share.

What is wanted is for failures, progress and the final report to come from the engine's structured facts. The end of a transfer should also report how far it got: files and bytes.

Today TerminalUI::output feeds every engine message to progress_.read and asks is_failure_line whether it starts with "Error " or "Failed ". If so, the line is copied to standard error, unless standard output already shows it on the same terminal. report_of keeps only the engine outcome's kind and message. Since the engine now hands over the error and the totals, the Outcome in this header should carry both. The error is an optional skyloom::Error, so finish can give the real reason. The totals are optional and set only when ended->totals.started, because a transfer that never began exchanging files has no meaningful figures. is_failure_line then has no caller and goes.

Once is_failure_line is gone, failures arrive through cleanup_failed. The client's own failures arrive through a new failure_line, and both go through show_failure. The bar and the JSON progress events then follow transfer_started, file_started, file_progress and file_ended, and update_progress_bar becomes a no-op.

Tests should pin down several things:
- A line merely starting with "Error " is no longer copied to standard error.
- report_of leaves totals empty when the transfer never started.
- Report_of passes the error through for every kind.
- A cancelled transfer keeps its partial totals.